The application should keep a journal of parameter writes and calibration reports as files on disk. These files need the same careful line-by-line appending the measurement CSV log already does, including to files that already exist. The logic should not be copied into each new writer.

Today MeasurementLog holds a QFile directly and has its own prepareExisting(size, needsNewline) helper. That helper inspects a file that is already there and decides whether a newline must go in before new rows, so the first appended row does not run into a partial last line. writeRow sends a line out. When a write fails, fail closes the log and keeps the message in error_. The new records (the write journal and the calibration reports, wired up from the main form) need exactly this open-existing-and-append behaviour. A second copy of prepareExisting would drift. So I am moving the file handling into a small shared appender header under measure/, and MeasurementLog keeps only its CSV and time concerns.

The .cpp has to follow: writeRow, fail and the open path now go through the appender instead of QFile. I still need to check that the appender exposes close and error text in a way fail can use. Tests should pin down several cases:
- an existing file without a trailing newline gets one before the first new row;
- an empty or missing file gets no stray newline;
- a failed write leaves the log closed with the message in error_, as it does now.